The bus pages (EtherNet/IP, Profinet, DeviceNet, Modbus TCP and the node-address pages) each write settings through a fixed struct with one named field per parameter, and their helpers mix control appearance with instrument I/O in one rules namespace. Settings should travel through the same per-parameter settings path the command line uses, so both agree on what is written.

Today EtherNetIpPage::WriteSettings takes a ready-made rules::Outgoing from AddressValues(), sets its exchangeChoice field from rules::SelectedCode(exchangeList), and hands it to rules::Write in the order from cards::WriteOrder. Every parameter is a named member of that struct, so adding a parameter means touching the struct and every writer. The command line already moves values through cards::CardSettings and the link's single settings path. I am splitting the helpers into look for control filling and io for reads and writes. The new io::Outgoing is keyed by parameter: each page calls Put with a cards parameter such as cards::kExchangeChoice.

AddressValues() becomes PutAddressValues(values), which fills a caller's object rather than returning one. ModbusTcpPage and the other pages need the same change. SetFirmwareRange moves to look::FillExchangeList and ReadSettings to io::ReadListChoice, with the same return values. A test should check that writing EtherNet/IP produces the same parameters and order as before. It should cover the address block and the exchange code, and show that a failed write still returns 0.